Paging through a very large catalog gets slower the deeper you go. Every page recounts the catalog's children and skips over all the earlier rows, so reading a whole big folder page by page costs far more than it should. Any page should cost about the same at any depth, and pages must stay correct slices of the full listing.

Right now CloudStore::List runs two COUNT(*) queries per request, one on catalogs and one on contents for the parent. It then reads the requested 1-based slice by position, so each deeper page pays for every row before it. Clients almost always ask for the page right after the last one. So I want to remember, per catalog, where the last page ended. That means the counts, the next position, whether it ended inside contents, and the last name and id. When the next request starts exactly there, it can seek past that key and skip both the offset and the recount.

Validity is the hard part. Database::TotalChanges() gives a cheap "nothing was written" check, and a cursor taken at a different value is ignored. A jump back or a repeated page falls back to the old path. The seek needs a total order, so the parent indexes become (parent, name, id). The cursor map is guarded by mutex_ and capped at kMaxListCursors. A test should check every page against a fresh full listing: across the catalogs/contents boundary, after a delete, a rename and a new first catalog, and past the end.